Every path conversion re-reads the whole drive map from dosdevices/. The service does several conversions for each file operation it is asked about, so it rescans that folder over and over. The map should be reused while the folder is unchanged. Any drive that is added, re-pointed or removed must still show up on the very next lookup.

Today ListDrives iterates DosDevicesDir() and calls ReadDrive on every entry, then sorts by letter, all on every call. FindDrive reads its single link directly. Since conversions lean on this constantly, I want to keep the map. I will split the scan into a ReadDrives helper and have ListDrives stat dosdevices/ first. It reuses the cached vector only when the path, dev, inode, mtime and ctime all match. Adding, replacing or removing a link changes the folder's times, so that signature is enough and I don't need inotify or a timeout. The catch is timestamp granularity of a few milliseconds. Two changes inside one tick could look identical, so a folder whose mtime or ctime is within 50 ms of now is never marked valid and gets re-read each time. A mutex guards the cache.

FindDrive should then go through ListDrives, so it shares the cache and matches on the upper-cased letter. The test in this file needs to pin that down. It sleeps past the settle window, calls ListDrives twice so the map really is kept, then adds E:, waits, replaces E: in place, waits, and removes it. After each step ListDrives, FindDrive or QueryDosDevice has to reflect the change immediately.